The PNG button and the basic speed button each carry their own anchored-controls helper. It repositions attached widgets on every move and resize, and it pulls the anchored-controls header into both headers. Buttons should stop owning and exposing this machinery. They should behave as plain controls, with no accessor for it, so it is no longer built and maintained in two places.

Right now TQzpPngButton constructs a TQzpAnchoredControls in its constructor and exposes it through AnchoredControls(). Its moveEvent and resizeEvent overrides call UpdateAllControlsPos after the base handler. TQzpBasicSpeedButton does the same thing, and its header also defines its own TQzpAlign enum. I'm removing the member, the accessor, the construction and both UpdateAllControlsPos calls from each class, along with the AnchoredControls.h include. I'll leave the move and resize overrides in place, each just forwarding to the base class, so nothing else that refers to them has to change. In the speed button, TQzpAlign becomes an alias of TSplitterAlign from AdvSplitter.h. That header therefore replaces the removed include there, and the alNone default has to keep resolving.

Any caller of AnchoredControls() on either button will stop compiling, so I still need to search the project for such callers and for any other code that relies on the automatic repositioning. A test should check that moving and resizing each button leaves sibling widgets untouched. It should also check that both buttons still repaint on appearance changes, and that Align still defaults to alNone.